Two loops in the divider-drag screenshot step each put a long mouse-move posting call on the same line as their `for` header. That makes the lines very wide and out of step with the rest of the file. The goal is a purely stylistic cleanup that leaves the posted message sequence exactly as it is.

The divider-drag shot presses the left button at x = 300, just below `DividerY(1)`. It then posts a series of `WM_MOUSEMOVE` messages with `MK_LBUTTON`. The first loop steps dy from 0 up to 120 in steps of 8. The second steps from 120 back down to 50 in steps of 10. A button-up at y + 50 follows, then a pump and a save to "main-window-divider-drag.bmp". Each loop keeps its `PostMessageA` call on the header line, which makes both lines overly long.

I'm only moving each loop body onto its own indented line, without braces. That matches the single-statement style and keeps the change minimal. Bounds, step sizes, flags and the coordinates passed to `MAKELPARAM` stay identical, so the message order and the resulting bitmap should not change. Nothing else needs to change. Any existing screenshot comparison for this drag should keep passing unchanged, which is the only check that matters here.